Module files can now carry a hint list alongside their bitmaps: lines describing what clicking an area of a gauge does. The fuzz harness for the art-section readers only exercises bitmap parsing, so the new hint-list reader goes untested. Hint-list parsing, both standalone and inside resource packs, should be fuzzed too.

The fuzz target feeds the same bytes to host::ParseResourcePack with a bitmap map, and to DecodeBmp8. ParseResourcePack now has an overload that takes a hints vector. Only with a non-null vector does it route a hints entry with the expected id into the hint parser. The old three-argument form passes nullptr, so hint entries inside a fuzzed pack would be skipped. I therefore call the four-argument overload with a real vector. I also call ParseHints directly on the raw input, because random bytes will rarely form a valid pack header.

That direct call matters. It reaches UTF-8 decoding, line splitting, integer parsing with its range check, the line cap and the text-length cap. Reusing one hints vector across both calls is fine, since ParseHints clears it first. The file's header comment and include list need updating to match. The unit tests pin down behaviour, and the fuzzer only has to avoid crashes.